With a million waypoints held at once, each record carries an inline 32-byte ID buffer and an owned description string, plus padding, so memory use is high. The record should shrink to a compact fixed size. Tools and tests that build waypoints must keep working.

The Waypoint struct is changing. WayID becomes a const char* and Desc becomes a std::string_view, both pointing into run.Texts. So this generator loop can no longer snprintf straight into waypoint.WayID or assign a std::string to Desc. For the ID, I format "W%07ld" into a local buffer sized kWayIdMax + 1, which is the same bound the old inline array had. Then I store it with KeepCString(run.Texts, id). For the description, I build "Point " + std::to_string(i) and pass it through KeepText, so the view points at storage that outlives the temporary.

Keeping the text in the arena means one run owns it and it lives as long as the run does. The alternative, a std::string per record, would defeat the size goal. Taking a view of the temporary would leave Desc dangling. The other helpers that build waypoints get the same conversion. A useful check is that after generation, the IDs and descriptions read back intact, including the first record and the last.